The connection settings file in the machine folder keeps a password even when the workstation uses a local data file, which has no use for one. Only a server connection should keep its password, and only a non-empty one. An unused password line left by an older home should be cleared at startup.

Right now ConnectionSettings::save writes the password key no matter which engine is chosen. So a data-file setup, or a server given an empty password, still leaves a password line sitting in the ini file. The fix in save is to write the key only when engine is ServerEngine and password is not empty, and to call file.remove("password") otherwise. That also clears a stale value when someone switches from a server to a file.

Save only runs when settings change, so an older home that already holds a password line would keep it. For that I want a separate dropUnusedPassword(machineFolder), to be called at startup, probably from DataFileStartup. It returns early if the file is missing, if the engine is the server, or if there is no password key. Otherwise it removes the key, syncs, and sets the file back to owner-only. Rewriting the whole settings object through save would risk changing other keys, so a targeted removal is the better choice.

Tests should check the raw file text. A server with a password keeps it and load still returns it. Switching to a file drops it, and so does a server with an empty password. A planted "quartz" line goes away after connect, while dataFile stays the same.